The applications dialog has no test for the case where the user asks to remove an application that was installed rather than added by hand. Such an application must stay listed and registered, and the user should be told to uninstall it instead. Without a test, a later change could quietly delete an installed application.

The dialog tests cover a double-click that starts an application once connected, but nothing covers the Remove command on an application whose origin is Installed. I want to pin down three things. The user sees the box "In order to delete this application you should uninstall it" and answers Ok. The list still has at least one row afterwards. CKVApplicationManager::GetApplication("PdmTool") still returns the application, and the call journal holds no RemoveApplication("PdmTool").

Inside the Open callback, I mark PdmTool as Installed with SetOrigin so that this origin is forced rather than assumed from setup. I send kRemove with SendMessageW so it runs synchronously, read LVM_GETITEMCOUNT, and then post IDCANCEL to close the dialog. Checking the journal as well as the manager catches a removal that is attempted and then somehow reverted. The row check uses "at least one" because I don't want to depend on the exact list size.